A headless session cannot yet resize a window or send it key and mouse input. A page window opened over the main view, such as a document view, should fill the terminal, draw its text there, and take arrow, paging, Escape and Enter keys. Scripted tests also need a way to drive such pages by key, mouse, wheel and size.

The DeviceEventKind enum covers activation, system commands, moving a window and dialog control actions. Nothing in it sizes a window or delivers raw key or mouse messages. Both the terminal view and the scripted helpers need those two abilities for page windows. I'm adding two kinds. The first is a size event that carries the origin packed in lParam and the width and height packed in wParam. The second is an input event that carries a message with its own wParam and lParam. I considered reusing the existing delayed post instead of a new input kind. I rejected it because input must be dropped while a dialog disables the window, and ApplyDeviceEvent can check UserInputBlocked before it posts the message.

There are some edge cases. Sizing has to skip minimized or maximized windows as well as blocked ones. The terminal has to resize a page to its cell grid only when the page's size differs, so it does not emit the same event over and over. Tests should check these cases: a blocked window receives no key, a zoomed or iconic window keeps its size, and the terminal arrow keys reach the page as WM_KEYDOWN with Shift set when Shift is held.